The engines and their operator pause depend on process-wide mutable state. The pause handler, the sweep limit, the fast engine's group runner, plan, work blocks and per-realisation buffers are all globals, and the driver even keeps a static table for its log lines. A run cannot be set up on its own, and tests must save and restore globals around every case. I want each run to own its engine, built from its deck, with the pause handed in. When the operator declines, the run should stop cleanly, distinct from a dump failure. Tables must stay bit-identical.

Today `run_goe_pout` takes a `const Engine&` that is a bundle of function pointers: weights, inner scan and an optional `plan`, which the driver checks for null before calling. `weights_reference` calls `tqli` with no pause argument, so however the pause works, it goes through state outside the call. The fast engine's test fixture saves and restores `tqli_pause_handler`, resets `tqli_sweep_limit` to 30 and resets `group_runner`, which tells me those are globals. The fast engine also keeps its thread work blocks, the `d_of`/`e_of`/`z_of` arrays, `held_of`, the outer `plan` and the current `group` at namespace scope. `weights_reference` returns a bool, so the driver cannot tell a declined pause from a failed dump write.

The root problem is that an engine is stateless code plus hidden shared state. The fix is to make an engine an object that owns that state. `goe_pout_main` receives an engine kind and an `OperatorPause` and builds the engine from the parsed deck with `kind.make(deck, pause)`. It then passes `*engine` to `run_goe_pout`, which now takes a non-const `Engine&` because the engine carries mutable state. The reference engine gets the pause through `make_reference_engine`. `weights_reference` forwards the pause to `tqli` and maps `QlStatus::declined` to `WeightsStatus::declined`, keeping `dump_failed` separate. I could keep the function-pointer table and just thread the pause through as a parameter. But the fast engine would still need file-scope buffers and a global runner, so two runs, or a test and a run, would still collide.

Some state stays global: `contr` and, going by the test fixture, `dseed`. I only collect the deck's draw switches in `switches_of` so the fast run can take them from the deck too. `plan` is now always called, so every engine must accept it; the reference engine probably ignores it. `log_block` loses its `static` buffer. At `NMESH` floats on the stack that should be fine, and it removes one more piece of shared state.

Edge cases come next. A pause declined partway through an outer point returns 1 before that point's header is written, so only finished rows are on disk. Both a declined pause and a failed dump end with exit code 1, and the distinction exists for callers and tests. I also move the inner scan's arithmetic into shared helpers, `width_ratio`, `add_decay_term` and `DecayMoments`, so both engines use identical code. The old code rounded `pow(10, y)` to float, then widened it; each quotient and sum was rounded once from double; sum and sum of squares were kept as floats; mean and variance were computed through double. The helpers must keep exactly that rounding, including `width_ratio` returning the float-rounded ratio, or the tables will drift.

Other work follows from this. The fast engine becomes `FastRun`, an `Engine` subclass that holds its work blocks, group store, holds and plan. `GroupRunner` becomes an interface that receives the `FastRun`. The old free functions `weights_fast`, `inner_scan_fast`, `plan_outer_scan` and `kFastEngine` go away. Every caller of `goe_pout_main` and `run_goe_pout`, including the distributed runner, needs a look. The test fixtures no longer touch the handler or the sweep limit.

Tests should pin down four things. First, the reference tables stay bit-for-bit the same as before for a set of decks. Second, the fast and reference engines still agree through the shared inner-scan helpers. Third, a declining pause yields `WeightsStatus::declined` and a return of 1, with earlier rows intact and no header for the interrupted point. Fourth, a failed dump yields `dump_failed`. It would also help to build two engines in one process and check that neither sees the other's pause or plan.